When a recording run crashes, the demo should still be closed with a filler record at the crash's tick and written out with the report. The crash path must not allocate, yet it needs the same delta-with-filler encoding the normal recorder uses. The two writers must produce identical bytes.

Today DemoSession::WriteUpdateDelta encodes the update gap inline on mDemoBuffer. It clamps a count that went backwards to zero. While the gap exceeds DemoRecord::kMaxDelta, it emits a bridging header: kMaxDelta in 4 bits, a 0 bit, and kFiller in 5 bits. Then it writes the remainder in 4 bits and updates mDemoNextUpdate. The crash writer needs exactly this encoding, but it cannot use the demo Buffer because it must not allocate. Copying the loop would let the two formats drift apart.

So I'll move the loop into the DemoRecord format as a template over any sink with WriteBits(value, bitCount). The Buffer and a non-allocating writer can then share it. DemoSession keeps the clamp and the bookkeeping and just calls it. Tests should check that a crash demo matches, byte for byte, the file built from the same records plus a filler at the crash tick.